Several problems in the collection store need fixing. A very deep folder yields a collection file name longer than the 255 bytes a file system allows, so it can get no collection file at all. Files whose lines end in a lone CR read very slowly. The favorites file's header picks up a base directory it should never have. Removing a group by name drops every case-variant of it, not just the one picked in the menu. And there is no way to delete one record, or change its location, without rewriting lines another program may have changed.

MakeCollectionFileName only strips ':', '/' and '\\' from the base directory, and GetCollectionFilePath appends ".inf". For a deep enough folder the result is over 255 bytes and the write fails. I want every name that fits to stay exactly as it is, so existing files are still found. Only a name whose size plus the extension exceeds kMaxFileNameBytes should change. I cut it to a total of at most 200 bytes, which leaves room for the writer's temporary file name beside it, and end it with '~' and a 16-digit hex hash. I hash the whole original base directory, not the stripped text, so two folders that differ only in separators still get different names. std::hash is not promised to be stable across builds, so I use FNV-1a, which is. The cut can fall inside a multi-byte UTF-8 character, so I step keep back while out[keep] is a continuation byte before resizing. out is always longer than keep here, because this path only runs above 251 bytes.

NextLine looks for '\n' with memchr from the current position to the end of the text, then for '\r' before that point. In a file that uses lone CRs, every line scans to the end of the file looking for a '\n' that is not there, which makes reading quadratic. A single forward loop that stops at whichever of CR or LF comes first, then checks for a following LF, gives the same spans with no rescanning.

For record editing I split the "read the file and find this record's line" half out of RewriteRecord into FindRecordLine. It keeps the existing check that the line still starts with the record's location followed by '#' or the end of the line. It hands back the text and the line's begin, end and next positions. RewriteRecord then only builds the fields. RemoveRecordLine erases from begin to next and drops the record from memory only after the write succeeds. SetRecordLocation replaces the leading location bytes, writes, and reparses the record from the new text so that memory matches the file. In both, the not-found message names the location. Only that one line is touched, and a failure leaves both file and memory as they were. SetRecordLocation also has to refuse a location holding '#' or a line break.

RemoveGroupFromRecord currently skips every name that equals the given one without regard to case. If a record has "Work" and "work", picking one in the group menu removes both. Since the menu works by position (13000 + k), I add RemoveGroupAt, which removes exactly the k-th name in SplitGroups order. RemoveGroupFromRecord becomes a lookup through FindGroup, which prefers a byte-equal name and falls back to a case-insensitive match. The trimming in SplitGroups moves into TrimGroupName so that both trim in the same way.

FormatHeaderLine writes m_baseDir even in favorites view, so I leave the field empty there. I also add ResetCurrentCollection for when the collection window closes. It clears the base directory, the path, the favorites flag, the records, the known groups and the row map, so no later edit reaches a file the window no longer shows. The callers on the collections side, such as the refresh that clears favorites view and the window-close path, probably need a look to match.

Tests should cover names of 250 and 251 bytes being kept and 252 or more being shortened. They should check that a shortened name is stable, differs for a different folder, and can actually be written to. They should check that an accented character is never split. Beyond names, I want a CR-only file to parse correctly, removal by index to spare case-variants, and line removal or relocation to keep other lines as another program left them.